Trimming silence and normalising work only on sounds that need a conversion. A file already in the module's 8-bit form, such as a RAW or PCM file or an 8-bit WAV at the channel's rate, loads untouched. A padded recording in that form therefore cannot be trimmed to fit the slot. Such files should get the same trimming and normalising, both from the command line and from the sound window's shaping form. A file that is only trimmed should stay byte for byte as it was.

Today ShapeSound takes decoded floats and quantises them with triangular dither into 1..254. Module-format values never reach it. Sending them through it as floats would dither bytes that are already 8-bit, so even a file that is only trimmed would come back changed. Instead I add SamplesOfModuleValues, which turns each byte into (value − 128) / 128. That float form is used only for SilenceTrim to find the range, so the detection matches the decoded path. ShapeModuleValues then cuts the original bytes to that range. When normalising is chosen, it scales them around 128 to NormalizePeak·Scale, which is 125 steps, rounds each value and clamps it to 1..254. An all-128 sound has a peak of 0 and has to be returned unscaled rather than divided by zero.

The import side also has to read the values whole. The length limit for that read should be wider than the free room in the slot, since trimming may make the sound fit. Tests should pin down several things. A trimmed RAW should keep exactly 156 samples of silence on each side and the rest verbatim. A normalised square wave of ±40 should become 253/3. Unticked options should load the file unchanged, and cancelling the form should load nothing.